Several grider tests run an external oracle (the sqlite3 shell or a python3 script) over input text. Each test carries its own copy of the same temp-file, popen and line-reading code, and the copies have drifted apart. I want that code kept in one place that all these tests share, so fixes land once and the tests behave alike.

The Sqlite helper in this test writes the script to a mkstemp file under /tmp and runs "sqlite3 -batch :memory: <" on that path. It reads the output a character at a time into lines, checks pclose with the message "sqlite3 failed" and unlinks the file. The clip, tree and record oracle tests repeat the same steps. The tree and record copies use fgets with 512- and 8192-byte buffers. A line longer than the buffer would probably come back split into several lines there, which the character-by-character readers do not do. Keeping four copies is what let them drift.

I'll have each caller use the shared RunOnInput(command, input) from oracle_run.h, passing only the command without its redirect. Sqlite becomes a one-line wrapper. That header still has to be written. It should keep mkstemp, feed the file on stdin, return the lines without their newline, flag a failed pclose and always unlink. It should read by character so long lines stay whole. A test should pin down a line longer than 8192 bytes and a non-zero exit being reported. The per-tool failure message is lost unless the shared helper includes the command.